Sticky-note icons on PDF pages look slightly soft and cost more to draw than they should. Today the icon is always drawn through the page's transform with smooth resampling, so it usually lands on fractional device pixels and gets filtered even when its size already matches. On pages that are only scaled and moved, not turned, the icon should appear crisp at its exact pixel size and draw as a plain copy. It must stay upright whichever way the y axis points. Rotated pages should keep working as they do now.

Right now `drawNoteIcon` takes the painter's `combinedTransform`, derives pixels-per-point from the square root of the absolute determinant times the device pixel ratio, and asks `noteIcon` for an image that many pixels wide. It then turns on `SmoothPixmapTransform`, flips the axis if the determinant is negative, and draws into the target rect under the full transform. The pixel size is roughly right, but the icon's corner lands wherever the transform puts it, usually between device pixels. So every draw resamples, which blurs the edges and spends filtering work that a straight copy would not need.

When the world transform is no more than a scale plus a translation (`type() <= TxScale`), I can map the target rect to device coordinates myself. I round the width to whole device pixels and fetch the icon at that size, tagging it with the device pixel ratio. Then I reset the painter's transform and draw at a corner snapped to the device pixel grid. A y-flip is still a `TxScale` transform, and `mapRect` returns a normalized rect, so the icon comes out upright without the explicit flip. I leave smoothing on only when `noteIcon` hands back an image whose width differs from what I asked for. Rotated or sheared transforms cannot be pixel-snapped this way, so they keep the existing resampling path unchanged.

I am switching from `combinedTransform` to `worldTransform`. `resetTransform` also clears any window or viewport setting, so I still need to check that the painters reaching this function have an identity view transform. The snapped placement can move the icon by up to half a device pixel, which is acceptable. A test should check three things: the icon is drawn at exact pixel size on integer device coordinates for scaled pages at several device pixel ratios, it stays upright under a flipped y axis, and a rotated page still renders it.